Today the vector Blowfish kernels (AVX2, AVX-512, AVX-512 VBMI) exist only in 64-bit x86 builds. The 32-bit x86 builds run the portable kernel alone, even on processors with those instruction sets. The 32-bit builds should get the same vector kernels when built with GCC or Clang. They must also work on 32-bit Windows. There a host may call the module with a stack aligned to only 4 bytes, and the kernels must not fault when it does. Non-x86 builds keep just the portable kernel.

The header gates all vector kernels on QOR_CIPHER_X86_64_KERNELS. That macro is set only for __x86_64__ under GCC or Clang. The kernel sources, the dispatch candidate table and the tests all key on that name. I want 32-bit x86 included too, so the condition becomes __x86_64__ or __i386__. The old name would then be false, so I rename it to QOR_CIPHER_X86_KERNELS and update every user. That covers the two kernel files, the candidate table, the kernel test and the dispatch test. Anything else that still uses the old name needs a grep.

The real hazard is stack alignment. 32-bit Windows promises a function only a 4-byte aligned stack, but GCC for mingw assumes more. It would then spill vector registers with aligned moves, and those fault. I don't want realignment everywhere, so I add a QOR_KERNEL_ENTRY marker. It expands to force_align_arg_pointer on i386 and to nothing elsewhere. I put it on each kernel's RunBlocks entry, because hosts only ever come in there. The entry then realigns its own frame. GCC can realign further wherever a 32- or 64-byte spill needs it. On x86-64 every ABI already gives a 16-byte aligned frame, and the kernels spill nothing wider there with aligned moves. The Windows check disassembles both DLLs to confirm that.

The VBMI kernel copies the S-box planes into a hand-aligned stack buffer when the key's planes are off a cache line. I drop that path. It puts a large stack buffer and a memcpy in exactly the frames I am worried about. The schedule's holder keeps the planes on a 64-byte boundary, so I read key.sboxBytePlanes directly. I should confirm that holder really guarantees the alignment on 32-bit too. Tests should run every kernel against the portable one on 32-bit builds, including calls made from a deliberately misaligned stack. The dispatch tests should still offer each kernel exactly when the CPU has its features.